Many REST handlers repeat the same boilerplate to get the quoted Tango dictionary database name, built from the configured DiccionarioTango, and the same "Método … no soportado" bad-request error. Each copy can drift, and a change to either one has to be made everywhere. Consolidate these so each is defined once and used uniformly across the REST layer.

In this file, ImpresoraDelPerfil builds the dictionary prefix inline by calling helper::QuoteName on service::GetConfig().Tango.DiccionarioTango. It then uses that prefix to read ip_dns and puerto from OVGateDB_ImpresoraIP. The same expression appears in the coop, club, device-registration and cuota code. The route dispatchers for compras, stock and ventas each throw BadRequest with a hand-built "Método " + Path + " no soportado". I'm putting both into a shared route_util header, with Dic() returning the quoted name and NoSoportado(Path) throwing the error. Here I include that header and replace the inline expression with Dic().

Dic() has to return exactly what the old expression produced, a quoted name with no trailing dot. Callers append ".dbo.…" themselves, so the SQL text must stay byte-identical. It should still read the config on each call rather than caching it, in case the config is reloaded. NoSoportado must never return, so that control flow after the call stays correct. I'd test that Dic() equals QuoteName of the configured value, and that an unknown Path still produces a BadRequest with the same message.